Interactions inside a tray window (turning a piece, dragging and dropping a piece, clicking a piece, closing the tray) are not reported to the host as discrete user actions. Work on the board side already treats each user action as a bounded unit. Tray changes fall outside those boundaries, so whatever the host does per action probably misses or mis-groups them. Each tray interaction should be bracketed as one complete action, begun and finished, so the host sees it the same way it sees board actions.

Today CTrayWnd changes pieces and tells the host only through calls like rebuildPiece, select, markModified and returnToBox. It never marks where a user action starts or ends. The host offers an actionStarts/actionDone pair, so I use that rather than inventing a tray-specific notification. Per-action bookkeeping, probably undo grouping or refresh, then covers trays too.

The brackets go where the gestures begin and end. A press on a hit piece starts an action before select. turnPiece is reached from that press path, so it only ends the action after update. startDrag starts one, but only after its early return when there is no overlay or the overlay is already active, so a refused drag leaves nothing open. drop ends the action on both exits: when nothing is carried and after the piece is placed. closeTray starts after its closed_ guard and ends after board_.trayClosed.

The press handler starts an action and may then lead into startDrag, which starts another. I still need to check whether the host counts nested starts or treats a repeated start as a no-op. I also need to check that the shift-hint path, and a press that neither turns nor drags, still reach a matching end.

A test should pin down three things. Starts and ends balance for a turn, a completed drop, an empty drop and a close. A refused drag or an already-closed tray opens no action. The host sees exactly one action per tray gesture.